Pictures larger than the image store are refused today. That should change so they load reduced to the largest size of the same shape that still fits. The background prefetcher, which decodes the next or previous file ahead of time, should follow the same setting. It should keep a picture reduced this way rather than throw it away, because otherwise browsing a folder of large photos loses the prefetch.

Right now Prefetcher::start allocates the worker's store from maxh and maxv, sizes written to maxv rows, and sets the JPEG decoder's upright flag. After a load, Worker::prepare keeps the result only if r.whole() holds, the mapped file is intact, and find_written() succeeds. I'm changing LoadResult::whole() to return false when the result is reduced(), which is right for saving, since a reduced picture must never be written over its file. But it would also make prepare treat every reduced prefetch as failed: it would clear marked and drop the result. So in prepare I spell out the conditions that matter here: kFileLoaded, name_taken, and not first_frame_only, together with intact() and find_written(), and I leave reduction out. The App still learns that the picture is reduced from the load result when it takes the picture, so nothing is hidden from it. The comment above prepare needs the same update.

Also, start has to take a reduce_large argument and set it on store.reduce_large. That way the prefetcher decodes under the same policy as the foreground load and doesn't disagree about whether a large file fits. The callers of start will need updating. A test should show that a prefetched oversized file is kept and handed over with its file_width and file_height intact. With reduction off, the same file should still be refused as too large.